When one log in a batch cannot be written as JSON (for example, an event name that is not valid UTF-8), the channel still tells its delegates that every log in that batch was sent successfully, even though the bad one never reached the server. Delegates should instead see that log fail, with a serialization error in the telemetry error domain. The other logs in the batch should still be sent and reported as succeeded, and none of the batch's logs should stay in storage. This matters because callers use these callbacks to track delivery.

Today `sendOneBatch` copies `logs` into a `TLMLogContainer` and hands it to `mIngestion->sendAsync`. The completion lambda separately captures the batch id and a moved copy of `logs`. Then `batchEnded(batchId, logs, response, error)` runs on `mLogsDispatchQueue`. On a successful response it erases the pending id, deletes the stored logs for that batch id and group, and calls `channelDidSucceedSendingLog` for every log. The channel has no way to learn that a log was skipped during serialization, so it reports that log as sent.

The container is what writes the JSON, so it is the thing that knows which logs it could not hold. I'd rather pass the container itself through the callback than add a second channel for that information. So I'll move `logs` into the container and capture the `shared_ptr` to it in the lambda. `batchEnded` then takes a `const TLMLogContainer&` and reads `batchId()` and `logs()` from it. The header declaration changes to match. This also removes the duplicate copy of the log vector. The container probably needs to expose the skipped logs through some accessor; I need to check what it offers.

In the success branch I'll fetch the unwritable logs once and build one error once, `TLMMakeError(TLMErrorSerializationFailed, ...)`. Then for each log I test membership by `shared_ptr` equality with `std::find`. A match gets `channelDidFailSendingLog` with that error, and every other log still gets the success callback. Deleting the stored logs by batch id stays as it is, so the bad log is dropped rather than retried. Retrying would fail the same way every time. Linear search is fine at batch sizes. The failure branch for a bad response or a transport error does not change.

The test should enqueue three events with a non-UTF-8 one in the middle. It should check that one request carries only "Before" and "After" and that those two get success callbacks. The bad one should get exactly one failure callback whose error has `kTLMErrorDomain` and `TLMErrorSerializationFailed`. Storage should be empty afterwards. It should also check that a single error line starting "Couldn't serialize 1 of 3 log(s) of batch Id " is logged. That line is presumably emitted wherever the container or ingestion reports skipped logs, which I still need to confirm.